On a memory card whose file system ignores letter case, changing only the case of a name, such as "Foto.JPG" to "Foto.jpg", is flagged by TEST as "Existiert im Verzeichnis". The only thing answering to the new name is the file being renamed, so this is a false clash, and it makes the user doubt a rename that works. TEST should report no clash here, while Rename still gives the file its new spelling. This must also hold on exFAT mounted through FUSE, where each spelling of a name reports its own inode number.

Today the planner checks whether the target name already exists. On a case-insensitive folder, "Foto.jpg" resolves to the existing "Foto.JPG", so the check succeeds and TEST adds the two error lines "Foto.jpg" and "  Existiert im Verzeichnis ". The CaseOnlyRename test pins exactly that as expected. The rename itself goes through: ExecuteRenames leaves no failures and the card holds "Foto.jpg" with the photo content. So only the plan is wrong. It counts the file itself as an occupant of its own new name.

The obvious fix is to ask whether the existing entry is the source file. The fake's SameFile compares inode numbers, and real code probably does the same. That breaks on exFAT through FUSE, where "Foto.JPG" and "Foto.jpg" get different inode numbers even though they are one file. To model this, the fake gets an inodePerSpelling switch. When it is set, SameFile only holds for the identical spelling. The fake also gets a NameListed query that tells whether the folder lists an entry under exactly the given spelling. With that, the plan can tell two cases apart. In one, the new name is found only because the source file answers to it, so there is no clash. In the other, a second file is listed under that name. That is still a clash. I prefer this to folding case in the planner myself, because folding would make me guess each file system's case rules, Unicode included, and the card already applies its own.

The test has to hold the edge cases. "foto.png" sits beside the photo. It folds to a different name, so it must stay untouched and must not count as a clash. A real, separate file under the target spelling must still be reported. The same-file shortcut must not hide it when inode numbers differ per spelling. I should check how the planner's existence check and the respelling path in the rename engine use SameFile. Both probably need the same treatment, so that a FUSE card does not fall back to reporting a clash or refusing the rename.

I also want the respelling tests run with the per-spelling inode mode. Renaming via a fresh name has to work there too.

I rewrite the test as TestSeesNoClashAndRenameRespellsTheFile and run its whole body twice, with inodePerSpelling false and true. A SCOPED_TRACE names the mode in each pass. It pins that Rows[1] is "Foto.jpg" and that ErrorLines is empty. For the rename, it checks zero failures, no error lines, the names "Foto.jpg" and "foto.png", and that "Foto.jpg" still holds the photo.